When the Workers sync status command prints text that came from the server, it strips only the escape byte of any terminal escape sequence. The rest of the sequence is left behind, so a capability key such as "k\x1b[31m x" shows up as "k[31m x", and an OSC title sequence leaves "]0;t" in a health description. The whole sequence should go, in plain, table and text output and everywhere else server text is cleaned, so users see only the real text. The sync commands' JSON and plain output switches should also be set the same way across the sync subcommands.

Right now the sanitizer that cleans server text goes byte by byte. It drops ESC and other control bytes, and it turns a tab or a newline into a space. That stops the terminal from acting on the text, but the printable tail of each sequence stays. The sync status tests pin this exact output. The plain row starts "k[31m x", the AI connector ID reads "ai[2J", and in the TTY text view the health description for slug "s" renders as "d]0;t". The shared table tests and the Ravo diagnostics tests pin the same leftovers, for example "[31mred[0m" and "bad[2J". Anyone reading the output sees noise that means nothing to them.

The fix is to recognise a sequence once ESC starts it and drop it whole. For a CSI I drop ESC, the '[', the parameter bytes and the final byte. For an OSC I drop from ESC ']' up to its terminator. These fixtures end the OSC with BEL, so that terminator has to work. ST probably should too. One option the code invites is to keep the byte filter and print control bytes visibly instead, but that still leaves parameter junk inside names and descriptions. Removing the sequence gives "k x", "ai" and "d", which is what a reader wants. Text that only contains '[' with no ESC before it has to stay as it is, so the rule must start only at ESC.

Edge cases need care. If a sequence is cut off by the end of the string, the tail should not leak out. If ESC is followed by some other byte, I need to decide what happens, and dropping ESC plus that one byte is probably fine. In the table, a tab must still become a space so rows do not split. In the table test, "\x1b[31mred\x1b[0m\tname" should give "red name". The map_api_error fallbacks also change: "esc\x1b[31m red" becomes "esc red". The case where a structured message ends in "\u001b[1m" now yields "multi\nline ", with the newline kept, so I need to check which cleaning path that message takes.

Alongside this, the sync subcommands' Args are being consolidated under one sync args header. The json and plain switches move into a nested output member, so tests set a.output.json and a.output.plain. The sync control tests drop the separate pause_resume and sync_command includes, and they call a plain run overload with ForceRunArgs instead of run_sync_command. Every place that reads the old flat json and plain fields will need updating. The command table for workers is moving to leaf rows at the same time, and that should not change parsing.

For tests, the sync status case should pin the full plain row "k x\tweird\tfalse\t\t\t\tai\t7\t2\t0\t\n". It should also pin the TTY text: the bold header "k x  WEIRD", the dimmed "ai" connector ID, and the health line ending in a dimmed "d". The JSON test should still tag each row, and the unmatched-key test should still print "[]" in both json and plain modes with nothing on stderr.